The calling thread's wait for a chunk's answer is more complicated than it needs to be. It waits for several later chunks to be answered as well, and a separate helper holds the actual lock-and-wait. The wait should be one plain wait on the chunk itself, with a comment that says accurately when the caller waits.

Right now wait_until_answered returns at once if answered_[chunk] is already set. Otherwise it waits in wait_until_marked on the last chunk of a window of CHUNKS_PER_WAKE (eight chunks, clipped to chunks_), and then on the chunk itself. The aim was to wake the caller once per few chunks rather than once per chunk, so it takes fewer cores from workers. As I read the new comment, the caller only reaches this wait after every chunk has been taken, when just a few are still being answered. If that holds, the batching gains little, and waiting past the needed chunk only delays the caller. I still need to check this against the code that calls it.

So I fold wait_until_marked into wait_until_answered and drop the window and the constant. The function locks mutex_, sets awaited_ to the chunk, and loops until answered_[chunk] is set. It returns false if the batch stopped first, as before. The fast path that skips the lock disappears. That is probably fine, since the loop checks the flag before sleeping. I should confirm that nothing else calls wait_until_marked. A test should check that the wait returns as soon as the chunk is answered, not when a later chunk is, and that it still returns false on a stop.